The simulator can only pretend to be a bare device. I pick a processor family, a flash size and a page size, and everything else stays at defaults. That is not enough to exercise the host against realistic targets, each with its own hardware answer, information block, bootloader region, fuses and EEPROM. I want it to serve a complete device, either chosen from a built-in set I can list or read from a JSON file. After a session I also want to save what the device's memories hold, so I can check what the host wrote. The options and formats should be documented.

Today main fills a SimConfig from --family, --flash-size and --page-size, assigns config.scrambleKey from the key variable every time, sets poweredOn from --running, opens the pseudo-terminal and serves until a signal arrives. Nothing describes the rest of the device. Now that SimConfig lives in its own profile header and carries much more (name, hardware table, information block, bootloader region, fuses, EEPROM, a tunnelled second device), the command line needs a way to fill it whole.

I am adding --profile for a ready profile by name, --profile-file for a JSON description, and --list-profiles, which prints each name with its description and returns 0 before any terminal is opened. An unknown name or a file that fails to load reports the error and returns 2. I could layer the three bare options over a profile, but then it is unclear whether a profile's page size or the command line's wins, and a mismatched flash size would contradict the profile's information block. So I make each bare option exclude both profile options, and make the two profile options exclude each other. CLI11 then rejects such mixes at parse time.

Loading a profile replaces the whole config. I deliberately keep the baud from the command line, because the rate the device listens on is a property of the session, not of the device. I copy the pre-profile config aside and restore only its baud. The scramble key goes the other way. A profile may bring its own key, so I apply --key only when app.count reports it was given. A bare run keeps whatever default SimConfig has unless --key is passed, and I still need to confirm that this default matches what the key option used to supply. poweredOn stays tied to --running afterwards in both cases. Other options between --baud and --trace probably write into config too. Since a profile overwrites everything but the baud, I need to check whether any of them would be silently lost and restore them the same way.

The dump is written after the serving loop ends and the links are removed, but before the descriptors are closed, so the device state is final. A failed write prints the error and makes the exit status 1 instead of 0, so scripts notice it. The startup message uses config.name when a profile gives one and falls back to "device". I add a pointer to docs/simulator.md at the top of the file, and that document needs writing to cover the options, the profile format and the dump format.

Beyond this file, the new profile and JSON headers have to provide the list of ready profiles, their descriptions, the lookup by name, the file loader and the dump writer. SimDevice must honour the richer config.

Tests should pin down these behaviours:
- --list-profiles prints and exits 0.
- An unknown profile exits 2 with the message naming it.
- --profile combined with --family, --flash-size or --page-size is rejected, and so is --profile with --profile-file.
- A profile keeps the command-line baud.
- --key overrides a profile's key only when given.
- A bare run without --key gets the expected default key.
- --dump produces a JSON file reflecting pages the host wrote.
- An unwritable dump path yields exit status 1.